Restoring a backup should be refused whenever another workstation is actively using the database, no matter which caller starts the restore. Today that check is left to each caller. A restore beside a working desk must fail before anything is written, including the "before-restore" backup.

Right now restoreDatabase trusts its callers to run requireDatabaseAlone first. The command-line restore and the DataOperationsPanel each do this separately, and any other path could skip it. I want the guard inside restoreDatabase. It should run after checkRestorable and before the before-restore backup is written, so a refusal leaves no file behind. To let tests move the other desks' beats during the watch, restoreDatabase takes a WatchWait parameter that it passes through. Its callers then drop their own checks.

Inside, the function uses ownWorkstationId(), and that exposes a problem. Every WorkstationPresence::enter that writes its row overwrites g_ownId, so a second presence in the same process (a test's "desk-3") would become "own" and be ignored. I'm changing it so the first presence keeps the id, and it can be rewritten only when that same presence re-enters after its row was removed. The test should run a backup first, then beat another desk during the wait, and expect StepRefused with no *before-restore* file in the back folder.